Several screens (intro, HUD, menus, credits, high-score table) each read the window width and height from the video settings and recompute the same scale factor and view width inline. I want one shared place that answers these two questions, so the screens cannot drift apart.

Today ui_linetext_bold builds a lambda that computes min(height / 1020, width / 1360) from the video core's settings. The HUD has its own Window_Scale helper, and the intro, pause menu, credits and highscore layout each inline the same scale formula. Several also compute width * 1020 / height for the width of the 1020-high view. Every copy touches game.videoCore->settings directly. Indexing a missing key creates it and reads as 0.

I'll put two exported helpers beside ui_linetext_bold in the UI header. One returns the scale and the other the view width. I'll give both a defined result when there is no video core: scale 0 and width 1360, since the settings can't be read then. ui_linetext_bold will read the scale once rather than for every comparison. Callers switch over, and Window_Scale goes away. Credits still needs height on its own, so it keeps that single read. A test should pin down the scale on a window that isn't 4:3, where the two ratios differ, and the return values when there is no video core.